While an item is captured, hit testing is supposed to ignore everything below a certain z, but that limit is stored as an unsigned value. Zero also doubles as "nothing captured". As a result, captures at z 0 or at negative z give the wrong hit results. The hit floor needs to work for any z. The header should also depend only on the GDI type definitions rather than the general Windows header.

Right now the scene keeps `m_dwHitFloor` as a DWORD, and `GetHitFloor` returns it as one. That causes two problems. First, z is probably signed, so a negative z wraps to a huge floor. Second, the floor value of 0 probably also means "no capture", so a captured item at z 0 can't be told apart from no capture at all. I'll store the floor as an int64_t, which holds any 32-bit z, signed or unsigned, with room for an off-by-one bound. I'll keep a separate boolean that says whether a capture is active, instead of reserving a sentinel value. A signed LONG would also fix the negative case, but it would still leave the zero ambiguity, and it could overflow if the floor is computed as z plus one.

`RefreshFloor`, `Capture`/`Release` and `HitTest` need to set and read both fields, and any callers of `GetHitFloor` that compare against a DWORD need a look. `<cstdint>` comes in for the new type. The include switches to the GDI types header, matching the renderer header. I'm also adding a private helper that clips a draw state to the view, probably to share logic between `SetInViewFlags` and `TouchesRect`. Tests should cover these cases: capturing an item at z 0 and at a negative z, then confirming that items below are not hit and items above are. Releasing the last capture should make every item hittable again.